Removing a screen mishandles brightness files (SetLight<N>.ini) that are links to files kept outside the program folder. Each later screen's settings are copied onto the number below, which can overwrite another screen's linked file and lose the moved screen's link. Each screen's brightness file should follow its own screen, and only its section index should change.

Today PlanScreenRemoval treats IndexSection files apart from the others. For each number from the removed one up to count, it reads the next number's SetLight file, renames its section, and writes the text under the lower name. The last number is erased. When these names are links, the write goes through the link of the lower number into a file that belongs to a different screen. The higher screen's link is then erased. I will drop that special loop. SetLight files will move like every other per-screen file, a link moving as the link. The section rename becomes a change on the target name, placed after the moves, so it reaches the file the moved link points to.

LightFileMovedTo must read the spelling that is actually kept, so it takes that name. It should also return nullopt when renaming changes nothing, for example when the file has no section of its index, so that no pointless rewrite is planned. The header comments need updating. Tests should check that SetLight files appear in the moves and that the renamed sections are written under the new names. The linked-kind test should check that links are moved, or erased when they move to no name.